The archive window has three gaps. The logger search compares names by case only, so typing "lodz" does not find a logger named "Łódź", and users often type without Polish letters. When the archive cannot be opened, or does not exist yet, the window still says the program runs without an archive, which hides the real problem. Logs whose records were changed outside the program look normal in the list. The search should ignore diacritics. The window should show why the archive is missing. A tampered log should be marked visibly, with the first record that changed.

ApplyFilter trims the filter text and hides every top-level logger item whose name (column 0) and serial (column 1) both fail a case-insensitive contains. Qt's case-insensitive match does not fold diacritics, so "lodz" never matches "Łódź". I will write a small folding helper for the namespace. It decomposes to NFD, drops non-spacing marks and case-folds the result. Both the wanted text and each column go through it, and then contains runs as an exact match. Some letters have no decomposition: ł, đ and ø, with their capitals. The helper maps those by hand to l, d and o. I won't try to cover every script. These three cover what users here type, and anything else passes through unchanged. Folding happens on every item for every keystroke. The lists are small, so I don't cache it.

For the missing archive: the main window now opens only an existing archive at startup and creates it on the first download or import. So the archive window can sit with a null archive_ for two reasons. Either no archive is configured, or the archive is missing or failed to open. Today RetranslateTexts only knows the first case and prints "[2330]Program działa bez archiwum". I will keep an ArchiveText problem_ beside archive_. When there is no archive and the problem is non-empty, the location label shows problem_.Translated() in bold dark red. The style sheet has to be cleared in the other cases, or the red would stay after an archive appears.

Because the archive can now come into being later, the window needs a SetArchive(archive, problem) method. It stores both values, retranslates, and refreshes only if the window is visible. A hidden window refreshes when it is shown anyway. The change-log window gets the same method and styling, so the two windows agree. The header must declare SetArchive and problem_. The main window must also call SetArchive when WritableArchive creates the archive. That last part still needs a look.

For tampering, the archive can report the first record of a log that no longer matches what the program stored (ChangedRecord). Checking every log of a logger when the logger is chosen could take long on big logs. So I check lazily in LogChosen, for the log item actually chosen. A download child stands for its parent log, as the code already assumes. A new kChecked item role marks that the check has run, so each item is checked once per fill of the list. If the call fails, I put archive_->LastError() into the location label rather than silently ignore it. If it returns a positive record number, column 5 says "[2605]USZKODZONY: zmieniony poza programem od rekordu %1", every column turns dark red, and column 5 is resized to fit. Zero means intact, and nothing changes.

One edge case: with no archive_ the check is skipped entirely. Another: the item is marked checked before the call, so a failing call is not retried on every click. That seems right, since the error is already on screen.

Tests should pin down several things. Typing "lodz" and "LODZ" keeps a "Łódź" logger visible and hides the others. The serial match still works. With a problem set and no archive, the label shows the problem in red, and after SetArchive with a real archive the label shows the location without the style. Choosing a log whose records were edited in the database shows the damaged text with the right first record. Choosing an intact log leaves the row untouched. The backend side of the tamper check already has its own test.